The four approval-password prompts (user-log viewer, user settings, account confirmation and package edit) each check the password in their own way. Some run their own query for the stored value. The account-confirmation prompt expects its caller to load the auditor password and hand it in. Letter-case handling is decided separately at each site. I want a single way to ask whether a typed approval password is right. The database should answer only whether it matches, and the client should never hold the stored value. Case rules should stay as they are now: exact for OPD and Receivable, any case for Auditor and PackageEdit.

Today a file-local helper, matchesStored, runs a statement, reads one column out of the row and passes it with the typed text to companions::ApprovalPasswordMatches using LetterCase::Exact. frmPassEntry uses it for OPDPassword and frmUserPassword for ReceivablePassword, both from Patient_Data..tbHospitalInfo. frmAcctConfirmationPassword works differently. Its caller calls setPassword with the stored auditor value, the dialog keeps it in m_stored, compares with LetterCase::Ignored and clears it in done(). The package-edit frmPassword runs a third path: it calls sp_Billing_GetPasswords, uppercases the typed text and calls StoredPasswordMatches. So there are four prompts, three styles, and the stored value gets pulled into the client in every one of them.

I want one public entry point, declared in the header next to an enum that names the four passwords. It returns std::optional<bool>. Inside, a small table maps each enum value to three things: the column name, whether the typed text is compared in capitals, and whether the value lives in the hospital settings or in Billing..tbBillPasswords. The function asks the database twice. The first call, a salt procedure, returns how the key is derived. The second call says whether that key matches, in a "Matches" column. When HashIterations is not positive, the value is in the suite's own form and the typed text is sent unchanged. For Auditor and PackageEdit the text is uppercased first, which keeps the present behaviour.

I could keep matchesStored and feed it one more statement per prompt. But that leaves the stored value passing through the client, and the case rule still sits at each call site. I could also keep setPassword and only change how the dialog compares. Then every caller still has to load the auditor password. Putting everything behind one function with the enum lets the header say, in one place, which password is compared in which letter case.

For edge cases: if the salt row is missing the function returns nothing, and the same happens if the answer row is missing. frmPassEntry already treats nothing as "leave the prompt as it is". The auditor and package prompts treat it as a refusal through value_or(false), and frmUserPassword already does the same. The rule that an empty stored password refuses every entry now depends on the procedures, so the test has to hold them to it.

Other things have to change along with this. The header gains the enum, the declaration and the <optional> include, so the include leaves this file. setPassword and m_stored come off frmAcctConfirmationPassword, and done() no longer clears m_stored. Every caller that used setPassword with LoadAuditorPassword still needs a look, and so does whether that loader is still used anywhere. The package entry's frmPassword switches to the PackageEdit case. The four stored procedures have to exist in the database. The old unit test for companions::ApprovalPasswordMatches goes away, and I need to check whether that companion function still has other users.

The new test should cover each enum value against its table and column, with the value both hashed and in the suite's own form. It should check that OPD and Receivable match only in exact case, while Auditor and PackageEdit match in any case. It should check that an empty or missing stored value refuses everything. Finally, it should confirm that no statement issued during the check reads the stored column.